Unmarking the declaration that a new one was about to replace has two faults today. A failure is quietly ignored, so an abandoned new declaration can leave the old one hidden. It can also clear rows that are not marked for replacement. The helper and the store's abandon path also disagree on the rule. Failures should surface, and only rows marked for replacement should change.

Today DesmarcaDeclaracaoExistente calls tryExecute, which probably reports failure only through a return value that nobody reads. It resets In_Decla_Excluida and In_Operacao on every row whose In_Decla_Excluida equals the replacing key, whatever that row's In_Operacao holds. NewDeclarationStore::abandon carries its own copy of the query, and that copy is stricter: it also requires In_Operacao to be MarkedForReplacement. So the same undo follows two different rules. I'll make the helper match the stricter copy and switch it to execute, so a refused statement propagates. Then abandon can simply call the helper instead of repeating the SQL.

Inside abandon's Transaction, a thrown error now skips both deleteDeclaration and the commit. Nothing is half-done, and the startup recovery can probably report it as left undone and retry on the next start. Callers that relied on the old silent behaviour still need a look, since they will now see errors. Tests should pin two things. A refused statement during startup recovery shows up in the report's leftUndone and the row stays. A row in a different operation state keeps its flags.